Image decoding can overrun the page memory budget. Each decode sizes its pixel allowance from what the page has left when it starts, so several decodes running beside a nearly full page can each claim the same remaining bytes. The pages of all windows together also have no ceiling. The outcome wanted is that pixels being decoded count against the page while they exist, and that image size checks respect both the page limit and a process-wide limit.

Right now `check_size` compares the RGBA bytes against `page.bytes_left()` and builds its own `resource_memory_limit` failure. In `decode_for_page`, the sizing callback given to the `DecodeQueue` returns `min(kMaxPixels, page.bytes_left() / 4)`. Nothing is charged at that point, so two or three decodes that start close together each see the same headroom and can each allocate up to it. Together they can go past the page's limit before any of them becomes a resource. The shared budget work also adds a cross-page total behind `bytes_left()` and `check_bytes`. So `check_size` should just call `page.check_bytes`, which reports whichever limit fails instead of only the per-page one.

For the decode, I reserve the bytes at the moment the helper learns its pixel cap. The sizing callback computes the pixels, stores `page.hold(pixels * 4)` in a shared slot that both lambdas can reach, and returns the cap. The completion callback resets the hold first, then `take_decoded` adds the real image through the normal path. That way the decoded image is not counted twice. Holding the cap rather than the exact size overcounts during the decode, but it is the only bound known before decoding. Edge cases: the sizing callback may never run, and the hold may never be reset if the completion callback is dropped. The shared_ptr ownership should still release it. A test should start concurrent decodes near the limit and check that their total cannot exceed the budget, and that the budget returns to its prior value afterwards.